On the professional agenda (040) and the daily agenda (050), long text in narrow columns gets cut off where its box ends. Two units whose names differ only in their last word, such as "…ANIMAL NORTE" and "…ANIMAL SUL", end up looking identical, and long owner names, animal names and phones lose their tails. Clerks cannot tell which unit a booking belongs to or read the full owner. Both reports should print such values whole, wrapped onto further lines inside their box, so that nothing on any page is cut. This should hold on every report engine.

Today 040 and 050 lay out unit, owner, animal and phone values in fixed, fairly narrow boxes. Judging by the complaint, the renderer probably clips a value at the box edge instead of wrapping it. Names that share a long prefix are the worst case. Two clinic names that differ only in "NORTE" versus "SUL" come out identical once the end is clipped, so the unit heading no longer separates the bookings. The same clipping hides the tail of a long owner name and of the animal name.

I would rather have these fields wrap inside their own boxes than shrink the font or widen columns. Wrapping keeps the page grid as it is and still shows every character. The other reports being reworked in the same pass follow the same line: 039's breed, group and owner columns print whole and wrapped. The card stock is the exception. There a long breed takes a second, smaller line and only ends in "…" when even that cannot fit, because the card has a fixed box with "Pêlo" directly below it. The agenda pages have room to grow downward, so plain wrapping fits them. I still need to check how the band heights react when a row grows, so that a wrapped owner does not run into the next booking.

For the check I will seed a scene that hits every narrow column at once. Units 7 and 12 get names that are alike up to the end. One owner gets a long name, only a mobile number and no residential one, plus an animal with a long name. That owner is booked once in each unit on the same day. On 040 the unit items, with their wrapped lines joined, must read exactly as the two full names. On 050 the unit items must read the same two names. The owner text, written as id, " - " and name, must appear whole for both bookings. The animal must appear whole. The phone line, with spaces stripped, must match ";99876-5432...". That matches how the contact phone is built when there is no residential number, though I should confirm it against contactPhone.

Above all, the list of cut texts over the whole composed report must be empty for both reports. That is the guarantee that nothing anywhere on the pages is clipped, not just in the fields I chose. Comparing joined lines and not single lines keeps the test free of exact break points, which can differ between engines. Running the test through addEngineRows covers every engine.

I will also save a PNG of the first page of each report so the wrapped layout can be looked at by eye. Part of this concern is visual and is not fully captured by text comparisons.